When the window starts a program the manifest describes, it reads the manifest copy left on disk at that moment. Self-update likewise reads its manifest through a settings file handed in by the caller. What gets acted on can therefore differ from what the last check downloaded, judged and accepted. The results of a check are also spread across several separate window fields. The window should act only on the manifest content the last check accepted, and keep one coherent result per check. Self-update should need nothing from the caller beyond its URL, folders, version and program path.

Today a check leaves its results in separate fields on the window: the optionals MissingMods and DeletableMods, and MissingDetails. Each is set or left alone on its own. The tests read them one by one and dereference the optionals directly. The run that starts programs described by the manifest reads window->ManifestIni, the copy on disk, at the moment it runs. PrepareUpdate takes an UpdateSetup that carries an IniFile pointer, which callers build over a file in the data folder. So both the run and the update read a file rather than content that passed through manifest acceptance. Anything that changes that file between the check and the run is acted on without being judged.

I want the check to produce one value that holds missing, deletable and details together, kept as window->LastCheck. Either a check finished and its lists are all there, or there are no lists. The tests that expect "the earlier results stay" after a failed download, or "no lists" after a close request mid-read, then assert on a single optional. Keeping three fields in step by hand is what I am avoiding. Alongside it the window keeps window->AcceptedManifest, the content sync::AcceptManifest returned for the manifest the check took. Starting Settingss.exe or the Forge installer consults that and no longer reads ManifestIni. I could instead re-run acceptance on the disk copy at run time. But that repeats work, and it can still disagree with what the check reported. Holding the accepted content is simpler and matches what the user saw.

For the same reason PrepareUpdate no longer takes an IniFile. It fetches the Update manifest itself and decides from what it accepts. Every caller and test that built an IniFile over Update.ini just stops doing that. The "reads only a fresh manifest" cases still need to hold: an old file on disk must not count when the host answers 404 or the program is offline.

Acceptance needs a stricter reading of the signed text. Lines appended after the signature, or a signature line cut short, now come back as ManifestRefusal::Damaged and not BadSignature. Damage to the layout is a different failure from a signature that does not verify. A new set of trust tests covers a signed manifest whose [dellist] claims Count=2 but holds one entry, with various tails appended. Each tail must be refused as damaged, or, where it is well-formed and harmless, the manifest must read as exactly what was signed.

In the verified-run test I set window->AcceptedManifest by accepting each row's manifest with sync::PublisherTrustOf(""), a build without keys. I assert that acceptance succeeded, so a row never silently tests an empty manifest. The program must start only when its bytes match what the accepted manifest describes. The other verified-run tests keep their meaning and only read the lists from LastCheck: a differing mod is replaced in both modes, a failed replacement leaves the old mod intact, and a check after a run reads no files again. The self-update test still has to show that only the described program is put in place.